When the host writes scene.gltf, the run summary says nothing about the eye's animation inside it. A user cannot tell from the printout whether the file animates the eye's path. They also cannot see how many steps it has, at what rate, how many parts turn, or how closely the keys follow the plug-in's turns. The summary should report this whenever the file carries an animation.

Today print_summary takes the Summary and the OutputFiles, and for scene.gltf it only prints "wrote" with the path. The run function now records every step of every event, not only the --orbit one. It builds a GltfScene from the scene and the recorded path. That object carries the text, a step count, the number of animated parts and the largest TRS error of the keys against the turns. None of this reaches the summary. I will pass the GltfScene to print_summary by const reference. If steps is greater than zero, I print one line giving the steps, kStepsPerSecond, the animated count and largest_trs_error, with the error marked as relative. I put it after the "wrote" lines because it describes a file listed there.

One edge case is export failure. run then catches NotExportable and keeps a default GltfScene. I expect its steps to be zero there, but that default needs a check. Also, gltf.text is moved into outputs before the summary prints, so I must use only the numeric fields. A test should pin down that the line appears with the right counts after an orbit. It should also check that the line is absent when nothing was animated or the export failed.